The report window's statistics buttons only work because the window knows each yearly report class separately: every button passes one method per year, with gaps where a year lacks that statistic, and every new year means editing all of them. The base report class declares the annual and half-year runs, but its own versions do nothing. What I want is for every statistic the buttons name to be callable the same way on any year's report. A year without a body for a statistic, or without a report run, should show the "not yet available" window instead of failing silently or needing special wiring.

Today Memoria declares exportarMemoriaAnual and exportarMemoriaSemestral as virtual, with empty bodies, and the header comment says every yearly class overrides both. The statistics themselves exist only on the concrete classes. That is why vistaInformes::pulsarEstadistica takes four member pointers, one each for Memoria2022, Memoria2023, Memoria2024 and Memoria2025, and the caller passes null where a class lacks the statistic. The window also repeats the year-to-object switch in crearMemoria and on_generarInformeAnual_clicked. The cause is that the base class has no notion of a statistic by name, so each year's gaps are handled by the caller.

I will declare one non-virtual method per statistic on Memoria, each taking bool toWord. The list is the full set of names the buttons use, from personasYServicios to objetoDeAyudas. Every one of them forwards its own name as a string to a single dispatcher that looks the statistic up in the year's table. The same applies to the two report runs, which will go to that table's annual and half-year entries. I could make all the statistics virtual with empty defaults, but that keeps each year overriding by hand and gives no single place for the "not yet available" answer. Going by name keeps it in one place, and a macro over the names in the implementation keeps the long list from drifting. The header comment has to say that a missing body shows the notice and, with toWord true, fills nothing.

On the window side, pulsarEstadistica takes a single void (Memoria::*)(bool), and the window needs a forward declaration of Memoria. A memoriaDelAnno helper returns the year's object, rebuilding it when asked, and it returns null when nothing has been built yet, so callers still have to check for null. The years that are not finished yet can probably live behind one shared header rather than three. I still need to check that every name in the list matches its table key exactly, because a typo would quietly turn into the notice.

A test should call each declared statistic on an object for a year whose table has that body, and confirm the table or the document values come out. It should also confirm that a missing entry produces the notice, with nothing written when toWord is true. The annual and half-year runs need the same two checks.